Settings files edited by hand, or written by some other tool, can hold integers far outside what the program's panels allow. Examples are a digit count of two billion, a main window INT32_MAX pixels wide, or an intervallometer value of zero. Today these are read back and used as they are. The result can be absurd windows, huge file names or allocations no memory can hold. Every stored integer should stay within the range its control offers, and an out-of-range value should read as the default. The panels and the store should agree on one range.

The parameter table already calls SetRange on some parameters, such as ParIVolume and ParForcerAspectRatio, and a stored value outside such a range reads as the default. Many integers have no range at all: window size and position, first image number, root length, digit count, intervallometer value, and maximum picture width and height. Whatever the store holds for those goes straight through. FormatImageNumber also pads to however many digits it is asked for, so a hand-edited digit count means building a string of that length.

The fix is to give each of these parameters a range in DeclareAllParameters and reuse the existing rule that out-of-range reads as the default. Clamping is the other option, but it would invent a value nobody chose. For digits I want one constant, MaxImageDigits, set to 20, in the naming header. The panel's DigitsEdit takes its range from it. FormatImageNumber caps digits at it as a second guard, since callers may not all go through the parameter. ParDigits should be bounded by an equal limit.

The edges must still be accepted: MaxDigits, MaxRacineLength, MaxValeurIntervallometre, INT32_MAX for the first image number, and -MaxWindowExtent for Top. The intervallometer's minimum is 1, so 0 reads as the default. Tests should pin down values just past each edge and the edges themselves. A preference-window test should also check that each parameter's Min and Max equal its control's minimum and maximum, for digits, root length, JPEG quality and the intervallometer spin box, so the two ranges cannot drift apart. An incrustation offset that is NaN, infinite or an unreasonable number of days should fall back to the record's default offset while the rest of the record is kept. I still need to check where that record is validated.